When many name lookups hang, a fast lookup can end up stuck behind them, because the helper pool stops growing at 64 threads. Also, a host or port that contains a zero byte can get cut short and dialled as the part before it. Every fast name should resolve promptly, and zero-byte names should be refused with "no such host". The header comment should describe both behaviours.

The dial comment today says names go to the system resolver on a pool of helper threads, so a slow lookup delays nobody else. In practice the pool caps at 64 threads. Once a thousand hung lookups fill it, a fast name queues behind them. Separately, LookupHost passes the text on as a C string, so "127.0.0.1\0.example" reaches getaddrinfo as "127.0.0.1". I plan to raise the pool cap to kDefaultMaxThreads, 8192, which is well above the lookups that can be under way at once. I will also make callers asking for a name already in flight share that lookup's answer rather than each taking a thread. That is better than just raising the cap, because repeated slow names won't multiply threads. For zero bytes, both the port parser and LookupHost reject the value up front rather than truncating it.

The comment has to state this: getaddrinfo with /etc/hosts then DNS, the growing pool, shared answers, and zero-byte refusal as "no such host". Tests should pin down three things. A fast name succeeds within 250 ms behind 1000 slow ones. Hosts such as "localhost\0evil" and "\0" give exactly "dial tcp: lookup <host>: no such host" without timing out. The acceptor never sees a connection.